The user-defaults interface exposes nlohmann::json directly in its public header: the stored value variant, setObject and json all use it. Every file that includes the header pulls in the whole JSON library and depends on its types. The interface should use the project's own foundation JSON vocabulary, so that JSON is handled the same way across the codebase.

Right now the UserDefaults header includes nlohmann/json.hpp. DefaultsValue holds nlohmann::json as one of its alternatives, and setObject and json take and return that type. On the implementation side, a JSON value is stored with held.dump() and read back with nlohmann::json::parse in non-throwing mode, which checks is_discarded. Other places, such as the catalogue decoding, the crash reporter and the ad creative parsing, also use nlohmann directly. I want all of them to depend on foundation's JsonReading.h and its Json type, with printJson and parseJson doing the text conversion. That gives one place that decides how JSON is printed and parsed. I am not adding a forward-declaration header. The variant holds the type by value, so the full definition is needed here anyway.

So the header replaces the nlohmann include with JsonReading.h, and DefaultsValue, setObject and json switch to Json. In the source, binding a value uses printJson, and the read path uses parseJson with a default second argument. It emplaces only when the result holds a value, so malformed stored text still produces no value instead of throwing. A test should round-trip an object through setObject and json. It should also check that a corrupted stored JSON string makes json return nullopt.